Several source and test files no longer match what the project's formatter produces. The dialog tests, the button and controls widgets, the settings dialogs and the MIDI export tests all have lines wrapped where they would fit, lines left too long, loop bodies squeezed onto the `for` or `if` line, and trailing comments out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The dialog test file works correctly. Only its layout is a problem. The "visualizer" entry in the table of settings cases breaks after the dialog lambda, although the formatter would put the click lambda on that first line and move `true` and the check lambda to the next. The options-dialog confirm loop, `for (int i = 0; i < 3; ++i) then([this] { ... });`, keeps its multi-line lambda on the same line as the `for`. The `if (c.target >= 0) then(...)` in the transpose test does the same thing. The trailing comments in the transpose `cases` table are aligned one column further out than the formatter wants.

None of this is a logic bug. The text just drifted away from the style configuration, probably because of an edit to the configuration or because the code was written by hand without the formatter. My fix is to rerun the formatter and accept what it produces, not to hand-tune each spot. If I edit by hand I risk fighting the tool again on the next run. The sibling files show the same pattern. In the test fixture, `ok()` gets its body moved to its own line. In the widget code, `addToggle`, `addRadio`, the `Lock` glyph's `fillRect` and the `ScSwitch::paint` face call are reflowed. In the dialogs file, `menuItems`, `addChoiceBox` and the `valueText` ternary are reflowed, and the `soundTest` lines that run too long are wrapped. In the MIDI export tests, the comment columns in `sampleEvents`, the `VariableLengthQuantities` table and the `expected` byte string are all reflowed. All of these belong in the same pass, so one formatting commit covers every affected file.

Because only layout changes, I have to make sure no token moves in a way that changes meaning. In the loops, the unbraced single-statement body stays the same single `then(...)` call, so the three confirm clicks and the conditional target click still run exactly as before. The lambdas in the cases tables keep their captures. The `Case` initializers keep their values and order, and `c.target >= 0` stays the guard. The long string in `soundTest` stays one string literal, and only the argument wraps. I should diff token streams or at least recompile and look closely at each hunk for stray edits.

There is a small edge case. The formatter sometimes lays out one-statement bodies with lambdas awkwardly, as in the `referenceTones` instrument list, which becomes a multi-line lambda. That output looks odd, but I still accept it rather than adding braces or clang-format off markers. Either of those would be a style decision outside the scope of this cleanup.

For verification, the existing tests are the right guard: `SettingsDialogsChangeOptionsSessionAndHistoryAndEscPutsThemBack`, `TransposeIsLiveAndCancelTakesItBack`, and the MIDI export tests should all pass unchanged. Running the formatter again afterwards should produce no changes, which shows the files are now stable under it. No new test is needed, since behaviour does not change.